The worksheet tests still write their expected exercise values as host `long double` literals such as `10.0L`. They should stop assuming that the project's 80-bit `extended` type is the compiler's `long double`. On hosts where `long double` is narrower, or where `extended` is its own type, these tests should still build and check exactly the same keys.

In the table-rules test, a right exercise that repeats an earlier one must be drawn again. The test checks this by comparing `sheet.DrawnExercises[0]`, `[40]`, `[1]` and `[41]` against `Ufiche::ExerciseKey(10.0L, …)` through `ExerciseKey(40.0L, …)`. That works only while `extended` is `long double`. As `extended` becomes its own 80-bit value, a `long double` literal probably no longer converts to it implicitly. If it still does, it passes through host precision, and the tests would then depend on the compiler.

These values are small whole numbers, exactly representable whatever the representation. So I can pass plain integer literals, as the other updated tests already do with `ExerciseKey(5, 10)` and `ToBase(…, 5)`. That avoids routing through a host-conversion helper, which I need for non-integer constants like `7.3L` or `0.001L`. The expected keys stay identical, and the seeded draw and `random.AllUsed()` checks are unchanged. The test should still pin down that slots 0 and 40 hold the first pair of units and slots 1 and 41 hold the kept pair. Other call sites of `ExerciseKey` with `L` literals probably need the same treatment.